While the publish window is open, the whole program stops taking input, so the tray icon's menu and windows do nothing. The main window should stay blocked while publishing, and everything else should keep working. The publish window must also not be minimised together with the main window.

Right now PublishWindowHost::open builds the PublishWindow with main_window_ as its parent and marks it Qt::ApplicationModal. That blocks input to every top-level window in the program, including whatever the tray icon shows, until publishing ends. An obvious fix is Qt::WindowModal. But that ties the window to its parent as a transient, and window managers then minimise it along with the main window. I want neither. So I drop the modality setting. While the window lives, I disable main_window_ and turn it back on from the window's destroyed signal. The slot takes a QPointer copy, checks it before use, and is bound to main_window_ as context, in case the main window dies first.

If main_window_ is null, nothing gets disabled, and that is fine. The open_ flag still clears on destroy, as before. A test should check three things: while the window is up, the main window is disabled and a tray-owned window still takes input; closing the window enables the main window again.